When an entry uses up all memory, down to the last small block, the host still has to answer that the entry ran out of memory. Today that answer is built only after the failure, so it can fail for lack of memory itself and the report is lost. The out-of-memory answer must be produced even when nothing is left to allocate.

Right now answerEntry allocates a 1 MiB reserve (kAnswerReserve) before running the work. It frees that reserve in each catch branch, and the bad_alloc branch then builds the answer with thrown(mine, "ran out of memory"). This only works if the freed block can serve the small allocations that follow, and that is probably not guaranteed: a block that large may go straight back to the system, or sit where the allocator cannot reuse it. The "oom" fault is being made harsher to cover this. It keeps allocating with smaller and smaller sizes down to 16 bytes, keeps every block, and then throws std::bad_alloc, so there is no slack left when the handler runs.

Instead of freeing memory late, I build the out-of-memory answer before the work starts. I also reserve 16 more bytes in it, because the caller probably appends an end mark. The bad_alloc branch then only returns that string, and moving it out needs no allocation. The reserve and the memory include both go away. The Fatal and catch-all branches still build their text after the failure, which is acceptable since they are not out-of-memory cases. The fault that fills memory to the last small block should pin this down: the test must still get a proper "ran out of memory" outcome for that entry.